The emulated WinHTTP client has its whole network layer inside one file, built directly on cpp-httplib: the request exchange, redirect following, error mapping and proxy-script download. Because of this, the request and retry logic cannot be kept apart from the library that moves the bytes. The program is being made to run on Windows, so the transport needs to sit behind its own boundary and be replaceable per platform. The client's observable behaviour must not change: one value per header name, matched without regard to case, and the same retries and error codes.

Today this file does two jobs. `WinHttpClient::Request` handles the WinHTTP-level work: retrying up to `kMaxAttempts`, parsing the caller's header block and recording errors. `Send` and `LookUpScriptProxy` do the network work through cpp-httplib's `ClientImpl`/`SSLClient`. That second job brings in `WinHttpErrorOf`, `Limit`, `IsRedirect`, `NewClient`, `ResolveLocation`, the redirect policy with its `kMaxRedirects` cap, and the `Exchange` struct, whose `headers` field is an `httplib::Headers`. Even the header parsing writes into that library type. The file comment itself says this is the one file that includes cpp-httplib's client, so the library's types reach into logic that has nothing to do with sockets.

The Windows work needs this seam. Strings, program arguments and CA handling elsewhere are all being made platform-aware, and the transport has to be able to differ too. I am moving everything that touches the library into a separate transport unit included as `net/win_http_transport.h`. That unit gets `Send`, `LookUpScriptProxy`, `Exchange`, redirect following and error mapping, with their behaviour unchanged. What stays here is the constructor, destructor, `Request`, and header parsing over a library-neutral type. A platform `#ifdef` inside this file would be the other option. I reject it because it keeps the slow-compiling include here and mixes two transports into the retry logic.

The neutral header container, `RequestHeaders`, is an ordered list of name/value pairs, which I probably declare in the transport header. That means I must rebuild the guarantee that `headers->erase(name)` gave me for free. The comment in `ParseHeaderBlock` depends on it: a retry must not repeat a header that is already set. So I add `SetHeader`, which first removes every entry whose name matches ignoring case (`platform::EqualsIgnoreCase`), then appends the new one. Case-insensitive matching is the point. A caller's header block that says "user-agent" must replace the `User-Agent` set just before it, not sit next to it. The first User-Agent is also set through `SetHeader` rather than plain emplacement, so every write follows one rule.

`ParseHeaderBlock` and `SetHeader` now sit outside the anonymous namespace. The transport probably needs `SetHeader` too, for example when a redirect turns a POST into a GET and Content-Length and Content-Type must go. Both functions therefore need declarations in the transport header. I still need to check that nothing else in the `net` namespace already defines the same names. Note that a list keeps insertion order, while the old container did not, so headers will now go out in the order they were set. That is acceptable and closer to what a caller would expect.

Edge cases: a line without a colon must still make `ParseHeaderBlock` return false, so that `Request` records `kErrorWinHttpInvalidHeader`. A value's leading space is still stripped. Repeated names inside one block must leave only the last value. Some further points can't be judged from this file alone and need a look when I write the transport. The old code's meaning of a zero timeout (no limit, which `Limit` handled) has to survive the move. So do the HTTPS-to-HTTP redirect refusal and the body cap that drops an oversized answer whole.

Tests should pin down the header rules directly. One case is a header block whose User-Agent differs only in case from the default, which must produce exactly one User-Agent with the block's value. Another is a block run twice, as a retry does, which must leave no duplicates. A malformed line must set the invalid-header error. The existing request tests for redirects, body caps and error codes should pass unchanged, since the transport's behaviour is meant to be identical.